A permission mode that plainly asks for AUTO_EDIT can still come out as FULL_ACCESS, the more permissive mode. This happens when the value is padded with non-breaking spaces (U+00A0) or spelled with a dotless ı, as in "auto_edıt". Trimming and case handling should be Unicode-aware, so that any such spelling resolves to AUTO_EDIT.

Today NormalizePermissionMode trims with std::isspace and uppercases byte by byte with std::toupper. Both work on single bytes, so a two-byte U+00A0 at either end stays put. The U+0131 in "auto_edıt" is also left alone, not mapped to I. The comparison with kAutoEdit then fails, and anything that is not kAutoEdit falls through to kFullAccess. The fallback grants the broader mode exactly when the caller's intent was the narrower one.

The toolkit text header already has TrimSpace. I still need to confirm it treats U+00A0 as space. ToUpperASCII would not help with ı, so I'm adding a code-point-based ToUpper on uc_toupper that copies invalid bytes unchanged. I'm also dropping the <cctype> include, and with it the locale dependence. Using EqualFold against kAutoEdit would also work, but uppercasing keeps the existing "compare to the constant" shape. Tests should cover NBSP padding, "auto_edıt", plain lowercase, and an unrelated value that still yields FULL_ACCESS.